The code that asks "is any of these outlets leased to someone else?" is written out by hand in several places. In this API file it appears in granting a lease, ending a lease and refusing a switch, and the switching code and the command-line tool each carry their own copy. Each copy repeats the same bit test and holder comparison, so they can drift apart. The API should answer this question the same way everywhere. Behaviour should stay as it is today: the same lease is reported as blocking, and admins may still end other people's leases.

In the API file, grant, end_lease and switch_refusal each walk the lease vector. They look for an entry whose outlet bit is set in `outlets` and whose holder differs from request.user. grant and switch_refusal return on the first such entry. end_lease folds the check into the loop that splits ended from kept leases, and skips it when the caller is admin. All three give back the first match, and the shared leases code now has lease_in_the_way with exactly those semantics: first lease on one of the outlets, held by someone else, or nullptr. So I call it in these three places and drop the inline loops.

grant is a direct swap inside the change_leases callback. In switch_refusal the function returns a pointer into the vector, so the result of box_leases has to live in a named local first. Passing the temporary would leave the pointer dangling before leased_answer uses it. end_lease needs the most care. I only ask lease_in_the_way when the caller is not admin, and copy the lease into in_the_way before returning false. After that, a plain loop splits leases into ended and kept by outlet bit alone. This matches the old behaviour: a non-admin who hits another holder fails before anything is written, and an admin ends every lease on the chosen outlets, whoever holds it. The split now happens on a second pass, but nothing is written when the callback returns false, so the extra pass changes nothing.

Tests should pin down four things. grant refuses with the other holder's lease and succeeds over the caller's own. end_lease by a non-admin fails on another's lease, while by an admin it ends both the caller's and others' leases on the chosen outlets. Outlets outside the mask never count. switch_refusal reports the first blocking lease.